The test OptionsTheModelLacksAreWrittenAsOff sets up a simulated VR-Q70E receiver, but its objects carry generic names (rx, port, link, transfer). Next to the other fixtures in the file, it is hard to tell which receiver a line or assertion refers to. Rename the locals so the receiver model is clear. The test's behaviour and expectations should stay exactly as they are, including the check on the fourth line received.

The test builds a SimulatedReceiver with argument 1 and selects model 1 on the document. It writes two channels, one marked as a VR-Q5J-only "TRAIN" option and one as a VR-Q70E "SECRET" option. It then reads everything back into a second Document and checks that the unsupported option comes back as 0 and the supported one as 4. It also checks that the receiver's fourth line is "QV~VR-Q70E". The names rx, port, link and transfer say nothing about which model is being simulated. That matters because the assertions only make sense for a VR-Q70E. I'll rename them q70e, q70e_port, q70e_link and transfer_to_q70e. The reader Transfer keeps its name but must now take q70e_link.

I'm keeping the change purely cosmetic. Constructor arguments, the MakeChannel values, the MemFlag setup, the result codes and all expectations stay the same. Every use has to follow the rename, including the size assertion and the index into lines(). The simulator's Interpret is being split into block and channel handlers at the same time. So this test is mostly a regression check that writing all and then reading all still produces the same option values and the same identification exchange. No new assertions are needed.